The fuzzer checks draft reading but never feeds its input to the drafts folder's list reader (the root list and a single project's meta). Those readers should be fuzzed too, and they should come through any bytes, including ones too large for memory, with a list or with none. Every project name they give back should be valid UTF-8.

The fuzz entry point runs CheckVerdict on the input and then checks that the whole reading's error and draft text are UTF-8. It never calls ReadRootMeta or ReadProjectMeta. Those functions parse with a RapidJSON document, and the default allocator would probably pass a failed allocation on as a null pointer. To fuzz them with no risk of that, the allocator that throws std::bad_alloc moves out of the draft reader into its own shared header. The document parser then uses it through a GenericDocument typedef. Parse catches the exception and returns nullopt, so an input too large for memory reads as an unreadable file, like any other parse failure.

In the fuzzer I include root_meta.h. I hand the same input bytes to both readers. For each ProjectMeta I get back, I RequireUtf8 on its name. A nullopt result is fine and needs no check. Text from half a surrogate pair is already refused at parse time, but the fuzzer should confirm that no name escapes as invalid UTF-8. The Stack specialisation in the draft reader also moves, so I still need to check that it stays valid for the shared allocator and does not clash with the document's own use of the stack.